The virtual printer always behaves as if paper is loaded and the cover is shut. Real-time status requests therefore can never report near-end, paper out or an open cover, and printing never stops. It should model the paper roll and the cover, answer status requests to match, and halt output when it could not print. That lets the host's not-ready handling be tested.

Today PrinterState holds settings, identity, paper width, flash and card, but it has no media condition, so nothing can produce a status reply that changes. I want a three-level paper state (present, near end, out) rather than two booleans. With two booleans, "out but not near end" would be possible, and that combination does not exist on a real roll. A separate cover_open flag sits beside it. A stopped() helper combines paper out or cover open, so the renderer and the status code agree on when printing halts. StatusByte(n) builds the four real-time bytes. Near-end also reads low once the roll is out.

Both fields belong in the saved state. Loading must reject an unknown paper level. FactoryReset only replaces settings, so media survives a reset. A test should check the exact reply bytes when paper is out, and that a feed moves no paper while stopped but does after recovery.